The trade-session test scripts can't yet express two situations we need to cover. A page cannot ask for its order history over a range of days, so there is no way to check that a history listing viewed around an order in doubt is never mistaken for the day's own listing. Scripts also can't make the system report the network as unreachable and then reachable again, so there is no way to check that a retry falling due while the network is down goes out once it comes back. Please add both so these cases can be written.

The script interpreter already covers a page's stock query, its funds query, buy and sell through the order ticket, and cancel. The two queries are each one verb matched against the words of a line and passed to send() with a TradeReqType and its parameters, while buy and sell go through placeOrder(). Nothing sends a page's history query, and nothing touches the session's lost-connection flag. So the planned history-before-the-order and retry-while-network-down sessions have no way to say what they need.

For history I'll send TradeReqType::TodayOrders with dataid "H" and a date range in qsrq and jzrq. That follows the way send() already carries the funds and stock queries, rather than adding a separate request path. The range runs from seven days back to today, and the dates are written as yyyyMMdd. They have to be Beijing dates, via tools::beijingTime(), and not the local date, because near midnight the two differ and the range would stop lining up with the fake broker's day. A small static helper, dateFromToday, keeps that in one place and needs a QDateTime include. Whether that header is already pulled in elsewhere still needs a look.

For the network I'll accept only "down" or "up" as the second word and call setIsLostSocketConnection(true) for down and false for up, returning an empty string like the other commands that have nothing to report. Any other word should fall through to the usual unknown-command handling. Both commands go into the command comment. The tests to add are the one where a history reply around an in-doubt order leaves that order's state alone, and the one where a retry held while the network is down is sent once it is back up.